On Windows, appending trace text to a file behaves differently from other platforms. A file name containing non-ASCII characters, passed as UTF-8, ends up at the wrong name or cannot be opened. Every newline is written with a carriage return in front of it, so the file's bytes differ from what was asked for. Naming a folder does not report that it is a folder. The wanted behaviour is byte-exact appends to the file the UTF-8 name actually denotes, with errors mapped to the same errno values as elsewhere.

On Windows, `AppendToFile` currently calls `std::fopen(path.c_str(), "a")`. That takes the narrow path in the ANSI code page, not UTF-8, so a non-ASCII name is misread. Text mode also turns each LF into CRLF. The result of `fputs` is ignored, and a failed open returns whatever `errno` the CRT happened to set. The other platform-layer files are moving to wide-character calls through `WideText`, and this function should match them.

I'll convert the name with `WideText` and open it with `CreateFileW`, asking for `FILE_APPEND_DATA` only, so every write lands at the current end of the file even when other processes append too. The share mode will allow read, write and delete, so concurrent writers and readers are not locked out. `OPEN_ALWAYS` creates the file if it is missing, the same as "a" did. Because `CreateFileW` on a directory fails with access denied rather than anything specific, I'll check `GetFileAttributesW` first and return `EISDIR`. Other failures get mapped to errno values: not found, bad name and missing path become `ENOENT`; access denied and sharing violations become `EACCES`; write protection becomes `EROFS`; an over-long name becomes `ENAMETOOLONG`; anything else becomes `EIO`. `WriteFile` can write fewer bytes than requested, so I'll loop until all are written. The loop stops on failure or a zero-byte write, which means a full disk drops the rest of the line. As before, a failed write still returns 0.

Tests should cover: the exact bytes written, with LF kept and no CR; appending to an existing file; a UTF-8 name with non-ASCII characters; a folder given as the path returning `EISDIR`; and a path under a missing folder returning `ENOENT`.